Writing or reading lines through a template is slower than it should be for large amounts of data. Every item of every line goes through the template walker, and each step costs a full out-of-line call, even for the common case of handing out the next repetition of a counted data item. We want the walker's per-step cost to drop so that bulk formatted I/O speeds up. Its behaviour must stay exactly as it is: data, literal, move, new-line and end steps, group repeats, reversion at the end of the template, and ending when no more values are wanted.

Walker's constructor and next(bool more) are only declared in the class, so every step is a call into another translation unit. That is true even for the hottest path, where left_ is still positive and the answer is simply another Data step. The caller in the output code is itself being made always-inline (the line builder's field(), put(), the digit and copy helpers), so this call would be what remains in the inner loop. I am moving the whole of next() into the class body so the compiler can fold it into the writer and reader loops. I am not adding a separate fast-path query. That would duplicate the state machine in every caller.

In the constructor I cache the item array's data pointer and size as items_ and count_, so the loop does not keep going through t_.items(). The step logic stays the same. Data items (A, I, F, L) set item_ and left_ = repeat - 1 and mark that data has been handed out since the last reversion. Literal, TR and Slash map to Literal, Move and NewLine. A GroupBegin pushes a frame holding the position of the group's first inner item and its repeat count. A GroupEnd decrements that count and either jumps back to the start of the group or pops the frame. I rename the frame field from begin to first, because it records the first inner item and not the GroupBegin itself.

The end-of-template handling goes into a small private helper. It clears item_ and ends the walk if `more` is false or if the last pass handed out no data item. Otherwise it jumps to t_.reversion(), resets the group depth to 0 and returns NewLine. The out-of-line definitions in the source file must go, and I need to check that data_since_revert_ and stack_ are declared with suitable types.

Tests should pin down:
- repeated data items;
- nested groups with repeat counts;
- a slash giving NewLine;
- reversion into a group;
- a template with no data items, with more = true, ending rather than looping.